When saving or reading a file fails, the message shown to the user is built by picking apart the file layer's English text. The code looks for the path inside the message and compares the words that follow with the system's error strings. This breaks whenever the wording changes, when the path itself contains ": ", or when the message names some other path. The causes a user meets every day (missing file, no permission, full disk, read-only medium, a folder where the file should be) should be recognised reliably and shown in Japanese. Any other failure should be reported in the system's words, and an error that does not come from the file layer should be shown whole.

Today FileFailureReason takes the exception and the path. It finds "path: " in what(), keeps the text after it as the reason, and decides whether this was a write by checking whether the message starts with "cannot write". It then compares that reason's prefix against std::strerror for a small set of known codes. A folder is matched by the literal "it is a folder". The whole classification depends on the English text, and the errno is lost at the throw site. Reason() calls strerror(errno), and FileError is a plain runtime_error built from a concatenated string.

I want the file layer to keep what it already knows. FileError will carry what it was doing (open, read, write), the bare reason, and the error number, with 0 where the refusal is our own, as for a pipe. It will still compose the same "cannot write <path>: <why>" message for what(), so logs and any e.what() fallback read as before. FileFailureReason then becomes a dynamic_cast: anything that is not a FileError is returned whole, and otherwise it looks up Code() in the known table and uses Writing() to choose between the write and read wording. The path parameter is no longer needed, so the callers in the table lookup, in the memory restore and in the Command1 save path drop it.

There are edge cases at the throw sites. errno must be captured before anything can clobber it, so SystemError reads it first. The folder case should carry EISDIR, so it falls into the table rather than needing a special string. A partial append that could not be undone still carries ENOSPC, even though its reason text is longer. The symlink errors carry ec.value(), and "too many links" carries ELOOP. The non-regular-file refusal keeps code 0, so its English reason passes through. In the folder-check branch of ReplaceFileBytes I also need to pass EISDIR. Any other throw sites in the file layer need a look as well.

The tests should build FileErrors with an explicit Doing and code. They should confirm that each everyday code gives the Japanese for both write and open. They should confirm that ENOSPC with extra trailing text still reads as a full disk, and that EISDIR maps to the folder message. EIO and a code-0 refusal should give back the system's words, and a plain std::runtime_error should come back unchanged.